The issuer, customer and product register commands do nothing right now. Their menu items and the three toolbar buttons are disabled, and their handlers are empty. Users need to open each register dialog from either the menu or its button, edit the data, and have the result kept in the application. After the product list is edited, the product-based word menus should reflect the change.

At the moment, BindRegisterCommands disables the Ownerconfig, Customerlist and ProductList actions and Button4–Button6. The three click handlers are empty. Each button handler just forwards to its menu handler. So the placeholders can be filled in and enabled, and the forwarding stays as it is. I want each handler to call a helper in a registers namespace, through a new include. The helper opens the dialog modally and takes the result back into Data when it closes. The issuer and customer helpers also get the form itself, probably so they can refresh what it displays. Nothing gets written to disk here, because the master file is written when the application closes.

The product register feeds the word menus, so ProductListClick has to call RebuildWordMenus afterwards. That way a renamed or deleted product never leaves a stale entry. Tests that drive these modal dialogs can act while activation is still queued. The helper that finds the active modal should wait briefly before acting, and it should warn instead of failing silently when the window never becomes active. A test should open each register from both the menu and the button. It should check that edits land in Data and that the word menus change after a product edit.